The widget classes (ImageControl, OptionButton, PictureBox, SpinButton, ThreeDButton, ThreeDPanel) sit in the platform directory next to services and unit helpers that have nothing to do with drawing controls. They should live in a widgets area of their own so platform keeps only platform concerns.

Form1 includes its custom controls from platform/, mixed in with platform/ProgramEnd, platform/Services and platform/Units. Those three are real platform plumbing. The others are Qt widget classes that Form1 builds and wires up. I'll move the control headers under widgets/ and point every include at the new path. The include block also needs re-sorting: browser/ScrollRules.h was out of alphabetical order, and widgets/ lands after programwide/. I'm keeping this a pure relocation. Adding forwarding headers in platform/ would hide stale references instead of surfacing them.

The move touches every file that includes these headers, not just Form1. That covers other mainwindow sources, startup code, library UI, tests and benches. Accessibility and RichTextBox go along, and LoadPicture moves to pictures/. The build files and include paths probably need updating too. No behaviour should change, so the check is that everything compiles and links and the existing widget tests still pass.